The orientation options of the FBL50 form are meant to show a sketch of each mounting in their help texts, but nothing checks that those pictures actually load. If a resource path is wrong, the tooltip silently shows a broken image. The test suite should also confirm that these rich help texts are not translated during set-up, the same way the plain label texts are checked. Both are needed so a broken resource or a wrongly translated tooltip is caught by the tests rather than by users.

The form tests already check which labels show pictures and that set-up texts stay untranslated. Those pictures live in `pixmap` properties. The mounting sketches are different: they are embedded in tooltip HTML as `src="..."` attributes pointing at Qt resource paths. No existing test looks inside tooltip markup, so a missing resource would go unnoticed. I plan a new test in `tst_Fbl50Form` that walks every `QWidget` from `formObjects`. It pulls each `src="(:/...)"` path out of the tooltip with a `QRegularExpression` and `globalMatch`, and records any path whose `QPixmap` is null. I restrict the match to paths starting with `:/` because only resources are expected here.

Checking for no failures alone would pass if the regex matched nothing. So I also compare the total number of pictures found to 8, one per mounting sketch. If that count turns out wrong I need to recheck the form rather than loosen the number. The missing paths are joined into the `QVERIFY2` message so a failure names the culprit.

In `setUpTextsAreNotTranslated`, the loop compares only entries whose property is literally `text`. Tooltips carry strings too and are equally subject to translation at set-up. I widen the filter to every contract entry of type `string` and read the property named by `entry.property`, converted to Latin-1 for `QObject::property`. This probably pulls in `toolTip` and other string properties. I should check that every such contract entry names a property that actually exists on its object. Otherwise the comparison against an invalid variant would fail spuriously.